The standard picker in each calibration row lists every entry in the register, including standards the lab has retired. Retired standards should no longer be offered for new choices. A row that already holds one should still show it, so the operator sees why its next point is refused.

Today refresh() builds a single choices list, "none" followed by every register_ entry's name, and gives that same list to every row's kStandard control. Now that StandardEntry carries retiredOn and usableOn refuses a standard retired on or before today, offering retired entries only invites picks that will be refused. The offered list has to skip any entry whose retiredOn is set. I can't simply drop those entries, though. A row whose standard was chosen before retirement sets its text to standard->name, and that name must still be among the choices or the combo would show nothing sensible.

So I build the shared offered list once and copy it per row. When that row's own standard is retired, I add its name back. The refusal then comes at the next point, with usableOn's "was retired on" reason, and the choice is not silently cleared. A test should cover both sides: a freshly retired standard is missing from the choices of an empty row, and a row already holding it still lists and shows it.